When a folder entry on a FAT12 diskette has a starting cluster of 0, entering it today opens the root directory as if it were that folder. Anything written into "this folder" then lands in the root. Entering such a folder should be refused with a warning that tells the user to check the diskette, and the current folder should stay as it is.

In enterDirectory, I look up the entry with FindEntry, call ReadDirectory, and then increment dir.depth. A start cluster of 0 means the root, so the chain for a damaged subfolder whose cluster field is 0 resolves to the root. That gets read and treated as the new current folder, and later writes would go to the root. Following the chain and checking its length afterwards would not catch this, because the root reads cleanly. So I check dir.chain[0] == 0 before ReadDirectory runs and return a warning instead. Because this return comes before the depth increment and before the read, the depth and listing stay on the parent folder. The warning names the folder with trailing padding spaces trimmed and says it "has no cluster of its own". I'm relying on FindEntry having filled dir.chain for the found entry. That needs a quick look.

The test builds /SUB/D and enters SUB. It then overwrites the start-cluster field at offset 26 of D's entry with 0 and tries to enter D. It checks that the warning text appears, that depth is still 1, and that the listing is still SUB's two entries, "..", then D.